The free functions and test slot definitions in the demo-data test file open their body brace on the same line as the signature. That no longer matches the brace layout wanted for function definitions across the codebase, where the opening brace goes on its own line. The sibling test files for the seed tool, the embedded schema and the shift/receipt checks are getting the same treatment. Please bring this file's function definitions into that layout. Nothing about what the tests check or how they behave should change. The aim is consistent formatting so that later diffs stay clean.

Every function definition in this file, from the anonymous-namespace helper ValidEan13 to each TestDemoData slot (initTestCase, init, cleanup, passwordHash, logins_data, logins, the catalogue and stock checks, and the embedded-file tests), puts the opening brace at the end of the signature line. The other test files moving with this one show the target: the opening brace of a function body sits alone on the next line. Their helpers include RunTool, ScriptText, Normalized, Batches, Exec, Real and BuildBase.

The need is purely stylistic. This file is probably formatted by a tool whose configuration has been switched to break before function braces, or it is being aligned by hand with that rule. The formatter might also be rerun over the whole tree in one step. I still treat the change as reformatting only. Control-flow braces inside bodies keep their current layout. Class definitions and the namespace line also stay as they are. The rule is about function definitions, and the neighbouring files change only those.

I am not touching anything else. Statement wrapping stays as it is, including the long SQL strings split across lines in catalogue, caseBarcodesAndLots and stockIsConsistent, where the concatenation points are a little awkward. Rewrapping them would mix content noise into a layout change, and it risks altering SQL text by accident. The closing `} // namespace` comment stays too.

There are a few edge cases to watch. ValidEan13 sits in an anonymous namespace and needs the same treatment as the member definitions. One-line bodies like cleanup, which just resets FDb, still get split across lines instead of being left compact, for consistency. None of the string literals, QCOMPARE arguments or expected values may shift, including the SHA-256 hex for "1234" and the check digit '8'. I also need to be careful with the data-driven pair logins_data and logins. The comment above logins must stay attached to it.

Elsewhere, the seed-tool test, the embedded-schema test and the shift/receipt test get the same brace move. That includes AddReceipt, whose parameter list wraps onto a second line before the brace. Any other sources governed by the same rule probably need a look so the codebase ends up uniform. If a format configuration file drives this, it should carry the rule, so a later formatter run does not undo the work. Whether such a file exists still needs checking.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same slot list and the same data rows for logins. If the project runs a formatting check in its build, that check is what pins this down: running the formatter over this file afterwards should produce no changes.